A finite map value too large for a float, such as 1e300, is treated as a wall by the literal search model. It should be the largest possible cost, as the planner now treats it. Otherwise the model and the planner disagree about which cells are passable.

Today `model_costs` casts each double straight to float. A finite value beyond the float range becomes infinity, and the `std::isinf` check then turns it into -1, meaning blocked. The planner's `cell_value` is changing to saturate such values at FLT_MAX instead. The model has to mirror that, or tests comparing the two will diverge on huge costs. Casting an out-of-range double to float is also not something I want to rely on, so the clamp happens before the cast.

I'll test the double itself. Anything not greater than 0, which covers NaN, zero and negatives, stays -1, and so does infinity. Anything at or above FLT_MAX becomes FLT_MAX, and everything else is cast. A tiny positive that underflows to 0.0f must still be blocked, so a zero result falls back to -1, as before. A test should check these cases against the planner: 1e300 is passable with cost FLT_MAX, infinity and NaN are blocked, and 1e-50 is blocked.